The trailing comments on the member fields of TMusicState sit one column further right than a consistent formatter layout would put them. This makes the header stand out from the rest of the project's formatting and causes noise in later diffs. The fields should be brought into the common style, with no change in behaviour.

In TMusicState, the members CurrentMusicFile, MusicStartTime, MusicStartPhase, MusicHoldFrames and EffectChannel each carry a trailing comment. Those comments sit in a column one space wider than the formatter's alignment rule would produce. Other files are being brought in line with the same style in this pass: a TReplayFileData comment block, long initializers joined onto single lines, and sorted includes in the music source. This struct should follow the same rule, with each comment two spaces after the longest declaration.

I only shift whitespace. The names, types, default values (0, 0, 0, 1) and comment text stay exactly the same, so there is nothing to test beyond the project still building. I leave the comments above MusicState and SoundComponent untouched, since they are on their own lines and already fit the layout. I won't reword the comments either, so reviewers see a purely mechanical formatting change.